Level labels on the input strips read "10db", "0db" or "30db". The unit is written in lowercase and runs straight into the number. The meters use the same "db" text. Decibels should read "dB", with a space between value and unit, e.g. "10 dB". Every panel and meter should show it the same way. These labels are what users read while they set levels, and the current form looks careless and is not the standard notation.

Right now the strip label under an input level fader shows the gain as the number with "db" glued on. The panel tests pin that format in several places: the label reads "10db" after fast wheel notches land and after the device reply. It reads "0db" when a disconnect arrives in mid-drag. It reads "30db" once the read-back refresh finishes. The meter scenes set their unit text to "db" too, so the lowercase form is spread across at least two places.

The fix is to show "dB" with a separating space, so the labels read "10 dB", "0 dB" and "30 dB". The meter scene's unit text becomes "dB". The code that formats the strip label still needs a look. It is probably a single suffix or format string, and I'd rather fix it at that one point than patch each caller. Whether the meter widget adds its own space before its unit text also needs a look. If it doesn't, the unit should still sit apart from the number there. Other panels, such as outputs or delays, may build their labels by another route, so I'll search for "db" across the project to catch stragglers.

The tests should fix the exact strings. They must keep the behaviour they already check unchanged: the label shows the user's value during a wheel burst, it holds the last value read rather than the drag's after a disconnect, and it reflects the refreshed value. The fader positions and the sent lines stay as they are. Only the expected label text changes.